The reverb's per-sample inner loop does avoidable work. Every tick, each early-reflection tap and each pre-delay tap re-splits its delay into whole samples and fraction, the late network multiplies by gain and then by lane signs, and the EQ values are re-applied every sample. We want lower CPU use with bit-identical output.

In setReverbType I currently write tapCount, tapDelays and tapGains directly into earlyLeft and earlyRight. MultiTapDelay::tick then calls setDelay for every tap on every sample, so the whole/fraction split is redone each time. Instead, the split should be computed once whenever the delays change. That means the delays must go in through a setter, setTapDelays, rather than through raw field writes. The tap gains can stay as direct writes. The delay tables hold per-lane reads, so the split has to be per lane. It also has to clamp the whole part to size - 1 and treat non-positive delays the way setDelay does, so the output does not shift. A resize has to redo the splits, which is why setSize is overridden. The MultiTapDelay tests need to move to setTapDelays too.

In runLateNetwork, I fold lateGain and kLateSigns into a signedLateGain member that is set in setReverbType right after lateGain. Multiplying by ±1 is exact, so the rounding is the same as multiplying by the gain and then the sign. Tests should pin output bit-equality against the old per-tap setDelay path, including zero delays and delays near the line length.